The sub-picture scan trusts whatever VOB id a navigation pack in the joined menu VOB names. A damaged pack can name a huge id, such as 27524, and the title set then grows by that many VOB items. The model ends up far larger than the file could justify, which is why the fuzzer currently leaves SUBSCAN out. Such packs should be logged and passed over like the other unusable ones. Every "passed over" warning should also name the file and the byte offset, so a user can find the damaged spot.

Today SUBSCAN runs ScanNavigationPacks over workdir::SubpictureVob(TitleFolder). It refuses only packs whose VOB id or cell id is 0, or whose VOB id is above 32767, and it warns once per pair in the refused set. Any other VOB id goes to cellOf, which reaches titleSet.Vob_Id().Item(vob). From the fuzz note, that call grows the title set up to the id. So one stray pack naming 27524 allocates that many VOB items, even when the file is only a few sectors long.

I need a bound that real data cannot exceed. VOB ids run from 1 without gaps, and each VOB starts with its own navigation pack, so a file of N sectors cannot hold a VOB id above N. A title set that already has more VOB ids than that is still legitimate, so the limit is the larger of Vob_Id().Count() and the file's sector count. I take the sector count from the file length through RoundedSectors, reusing the rounding used elsewhere in the file. To get the length I add a small helper that finds the file through platform::FindIgnoringCase and returns 0 on a missing file or on a file_size error. With a length of 0 the limit falls back to the title set's count, which is fine because the scan then sees nothing anyway. I compute the path once, pass it to the scan, and put it in the log line. A fixed cap such as 32767 would not help, because that cap is exactly what let 27524 through.

The warning gains " (byte N) of <path>", where N is sector times kSector. Damage rejections also add "beyond the title set's X VOB ids and what a file of Y sectors holds", so the two kinds of refusal can be told apart. The existing test strings for ids 0 and cell 0 need updating. The header comment on SUBSCAN should describe the new rule. The fuzz harness can then call SUBSCAN with a small title set.

Tests should pin several things. VOB id 6 in a file of 6 sectors is accepted, which gives Count 6. VOB id 7 in the same file is refused, with the full message and byte 4096. The 27524 corpus file should leave the title set at one VOB item and log that id.